The 3DS model loader only reads from a file on disk, and it has to create GL textures while loading, so it cannot be exercised without a file and an OpenGL context. It also trusts the file's face and vertex indices and resolves group material names by linear search. We want models loadable from an in-memory byte buffer without GL, with textures made as a separate step. Out-of-range faces should be dropped, and reloading should replace the old contents cleanly. Material lookup should stay fast on large models.

Today the only loader Model_3DS exposes is LoadFromFile(char* name). Going by the header comment, materials get their textures while the model is read, so loading needs a thread with a GL context current. FaceGroup stores raw indices and a materialIndex with no stated meaning for a missing material, and ModelObject keeps faceIndices. Nothing in the declarations promises that a face's vertex indices are below vertexCount, or that a group's face references stay inside the face list. A hostile or truncated file can therefore make Render read past the vertex arrays. The name-to-material match is probably a scan per group, which is quadratic when many groups meet many materials.

I want to split the work into a byte-level read and a GL step. LoadFromBytes will run the same read, normalisation and totals as the file path, built on shared private helpers: ReleaseContents, ReadModelStream and ComputeTotals. CreateMaterialTextures will then make the solid-colour textures later, on the GL thread. LoadFromFile becomes a thin wrapper. It must first release whatever the model held, so a reload never leaks or mixes data, and a file it cannot open leaves the model empty. I also document that it keeps the name pointer and may cut quotes in its text. While building groups, I drop any face whose vertex index is at or past vertexCount, and any face reference past the face list. Unmatched groups get materialIndex -1. MaterialAt and ObjectAt give checked access. An unordered_map from material name to its first index replaces the scan, and it is rebuilt whenever it is empty.

Tests should load crafted buffers without a GL context. They should confirm that every stored index is below vertexCount, that groups naming an unknown material get -1, that duplicate material names resolve to the first one, and that loading twice gives the same result as loading once.